When a scale's depth is typed in a way that gets its own note, as with a depth of "x", that note appears whatever file is being saved. Only the plain G-code program writes the depth as typed. A plot file, a drawing, or a program for a machine profile writes no depth that way, so the note there is a false warning. In strict mode it can even refuse the file. Both the window and the command line should note the depth only for the plain program.

Today the window's confirmNotes gathers its notes with jobNotes on the checked job. The command-line helper does the same and then appends plotUnitNote. jobNotes knows nothing of the output, so the depth note tied to ScaleInput::Depth comes along for every format and profile. I want one shared function that takes the engraving as well as the job. It reads the output row and keeps the depth note only when the format is Gcode and there is no profile. The window and the CLI would then agree, with no second filter to drift. The CLI already has a local function named fileNotes that adds the plot unit. I'll rename it notesOnTheFile so the library name is free. The shared function leaves the plot-unit note out, because the window asks about that in its own question. I'll also update the window's header comment to point at the new function.

The test should take a job whose depth is "x", prepare it for Gcode, Plot and Svg with the default request, and count the notes. I expect one for Gcode and none for the other two. A profiled G-code case would be worth adding later.